Every key and value holds several raw texts, each wrapped in an optional. Today a raw text is 24 bytes and the optional adds more on top, so large documents use far more memory than they need to. Raw text should shrink to one word, and an optional raw text should cost no more than a plain one.

Right now RawString stores a Span or up to 16 bytes of inline text plus a separate kind_ byte. Decor prefix and suffix, and key leaf decor, are std::optional<RawString>, which adds a flag and padding on top. I am packing RawString into one 64-bit word. Owned text up to 7 bytes and short spans live in the word itself; a span fits only when both start and end are below kSpanLimit. Anything longer goes behind a pointer, with a tag telling the cases apart. A spare fourth tag, "unset", lets a SpareOptional hold the optional without an extra flag. A span whose start equals its end still collapses to empty on despan.

The cost is API churn. The comments helper header and its implementation, the writer's side(), and Decor::debug all need to take OptionalRaw in place of std::optional<RawString>. The span_ field is gone, so every caller must read the span through span_value(). The split between despan and despan_span probably needs a look, because the is_span check moves to the caller. Tests should round-trip spans just below and at the limit, owned text of 7 and 8 bytes, moves that leave the source empty, and optionals that are unset versus empty.